The frontend art generator still writes four textures that it should no longer produce: the locked-module padlock, the two shop item frames (cyan and brown), and the dark text-box frame. Every run writes these files into the data directory even though they are no longer wanted from this generator, which adds clutter and can get in the way of whatever the frontend is meant to use for those slots. The generator should stop emitting these four files and keep producing every other frontend piece exactly as it does now.

GenerateFrontendArt builds a table of name and image pairs and passes each through WriteAssetIfChanged, folding the results into ok. The padlock comes from Padlock, a stroked arc over a gold box with a keyhole. textbox_darken.dds comes from DarkenFrame, a 70% black fill with a kEdge border. square_box.dds and square_box_brown.dds come from ItemFrame with kCyan and a brown hex tint. To stop producing these, I take their four entries out of the table. Padlock and DarkenFrame have no other purpose, so I delete them instead of leaving dead helpers behind. ItemFrame is different: I leave its definition and comment in place for now. Whether anything else still calls it needs a look, since an unused file-local helper may trigger a warning.

I could add a flag that skips certain entries, but that keeps code alive that nothing needs. Removing the entries is simpler and more honest. The rest of the table stays as it is: the medals, the scenario badges, and gui_dragbutton.dds from Knob. The loop and the ok accumulation do not change.

One edge case is that WriteAssetIfChanged only writes. Copies of the four files left over from earlier runs stay in the data directory, so anything that loads by name could still pick up a stale one. I need to check whether the build or packaging cleans these up, or whether the files now come from another source. I should also check the other places that reference these names. A test should run the generator into an empty directory and confirm three things: the four names are absent, the remaining pieces are written, and the function still returns true.